When something that is not the program's own sits at the URL entry's lock or socket name in the home's run folder, such as a link another user planted, their file, or their folder, a start does not cope well today. It may hang asking an instance that never answers, follow the link, or fail to hand a payment vendor's return URL to the running program. The program should remove what it can without following links, say what it removed, and keep working as one entry. What it cannot remove should leave each start running at once on its own, with a clear line saying why.

Today the start only asks whether there is a private socket folder. If there is none, it warns that the URL entry is off and runs alone. Otherwise it calls `channel->claim()` as a yes or no, and a start that loses the claim keeps asking the holder until it answers. The socket check was a bare `lstat` for `S_ISSOCK`. That tells nothing about who owns the file, whether it is a link, or what is at the lock's name. If another user has put something at either name before this start, the claim can probably neither take the name nor find a live holder. The start then keeps retrying, or the second start never hands its URL over. I want to check exactly how the old claim treats a planted lock before relying on that.

In the channel code I am giving `claim()` a result with several outcomes instead of a bool, and the application switches on it. Only a live holder means hand the URL over and end. Any other reason the name cannot be had runs the start here at once and opens its own URL. On the channel side, the folder is opened with `O_NOFOLLOW` and checked by `fstat`. A sound lock is a regular file of the user's that only they may write, with one link. An own socket is a socket owned by the user. Anything else at a name is removed relative to the folder's descriptor, without following it, and a line names what it was: a link to its target with what it led to left as it was, a file or folder of another user, and so on. I prefer removing over refusing, because the names are fixed by the home's hash, so refusing would switch off the entry for that home permanently.

Some things cannot be removed: a folder that belongs to someone else and still holds a file. For these the start says "the URL entry is off for this start: <name> (a folder of another user) cannot be removed" and runs. A second start gets the same line and also runs rather than waiting on the first, because neither can serve. The planted folder and its contents must be left untouched.

In this integration test I need a home per case, because each case leaves behind the program's own lock and socket. `freshHomeWithOpenRun` makes `run/` mode 0777, as others could write it before the start. It computes the socket name the program uses: `tarn-<uid>-` followed by the first 16 hex characters of the SHA-256 of the canonical home path. I also need a second process from the same home, so `start` delegates to `startAs(QProcess&, …)`. `end` sends SIGTERM and waits up to 90000 ms. It answers -1 if the process did not end and -2 for an abnormal exit, so a hung second start is reported rather than left behind. Planting uses the fixture's other uid: `plantFile` writes a 0644 file and chowns it, `plantFullFolder` does the same for a folder holding an `inside` file.

The first test covers a link and another user's file, each at the lock's name and at the socket's name. It waits for the service to be called, then starts a second process with a cancel URL. That process must end with code 0 while the first keeps running. After that, the names hold a regular lock and a socket owned by the user, and the link's target still reads the same. On ending, stderr must contain the removal line exactly once and never "the URL entry is off".

The second test covers the folder holding a file at each name. Both starts must print the exact line and stay running, both must end with code 0, and the folder must still be owned by the planter and still hold its file.